The render workers need each drawing thread to stay on a processor of its own. Left to the scheduler, a woken worker can land on the processor of the thread that woke it, and the two then take turns instead of drawing in parallel. The platform layer has no way to pin a thread, so the Win32 calls `SetThreadAffinityMask` and `GetCurrentThread` are wanted. Pinning must place the thread where asked and return the previous mask. A refused request must fail with the usual Windows error codes and leave the thread's affinity exactly as it was.

This test file covers threads started through _beginthreadex, Sleep, and recursive critical sections. Nothing here touches affinity yet. The implementation accepts only the calling thread's pseudo-handle from GetCurrentThread. It builds the previous mask from pthread_getaffinity_np, limited to the bits a DWORD_PTR can name. It rejects a zero mask, and a mask with no usable processor, with ERROR_INVALID_PARAMETER. The tests need to pin all of that down. I'm also updating the file's opening comment so it lists affinity among the things covered.

For the positive case I walk every bit of dwActiveProcessorMask from GetSystemInfo. For each processor that is present, I spawn a std::thread of its own so the test's thread keeps its freedom. Inside it I call SetThreadAffinityMask with the single bit, read sched_getcpu, then set the full available mask back. That needs `<sched.h>`. I expect the first return to equal `available`, the processor reported to equal the one pinned, and the second return to equal the single-bit mask. That proves the placement works and the previous mask is reported in both directions. A fresh thread's affinity probably matches the process's active mask, since GetSystemInfo honours the process affinity. The bits beyond what a DWORD_PTR can describe are dropped on both sides, so the comparison should hold on machines with many cores too.

For the refusals I drive a table of cases, each with a thread handle, mask and expected error:
- a zero mask on the current thread gives ERROR_INVALID_PARAMETER;
- another thread's real handle gives ERROR_INVALID_HANDLE;
- a null handle also gives ERROR_INVALID_HANDLE.

For the other thread I use the file's existing startThread with returnArgument and wait on it and close it afterwards. I also want a mask naming only processors the process may not use. The highest bit of DWORD_PTR is the natural candidate, but only when the machine doesn't actually have a usable processor there. So that case is added conditionally, from ~available & highest. Each case clears the last error with SetLastError(0) first, so a stale code can't satisfy the check, and expects a return of 0.

The point of "refusals leave the thread as it was" needs its own assertion at the end. Setting the current thread back to `available` must return `available`. If any refused call had partially applied a mask, that return would differ.

I prefer checking sched_getcpu over reading /proc for this low-level test, because it observes the effect directly from inside the pinned thread. The frame-cycle tests elsewhere already look at per-thread Cpus_allowed_list to verify that the drawing threads are spread out. Doing the pinning on a throwaway thread, rather than pinning and restoring the test's own thread, avoids leaving the gtest main thread constrained if an assertion fails midway.